The block holders (HeapText and MovableBlock) expose their memory as UTF-16 through an accessor called "Wide", which reads as if it held a ready wide string. The accessor should be named for what it gives, raw UTF-16 code units, with every caller updated and behaviour unchanged.

Here ReadFieldWide sizes a HeapText for the field's length plus one WCHAR and reads the control's text into it through Wide(). It then hands only the delivered units to CopyWideText, and only when got is above zero and no more than length. As the comment there says, whatever else the block holds does not count. That is why "Wide" misleads: the block is a buffer of UTF-16 units whose valid count comes from elsewhere, not a finished string. So I am renaming the accessor to Units() on both HeapText and MovableBlock.

I will not keep Wide() as an alias. With two names, old and new calls would get mixed. A clean rename lets the compiler flag every caller I miss: the combo-text reader, the clipboard payload builders, the decoding helper and this field reader. The rename is purely mechanical. Allocation sizes, the got bounds check and the CopyWideText arguments all stay as they are, and ReadFieldWide keeps its own name. A test only needs to confirm the build and that reading a field still returns its text, or nothing when got falls outside 1..length.